When the main window grows beyond its default size, only the text box of the "why" window gets a larger font. The tool windows stay at their small default size: the bids window, the cards-played window, the score pad and the Continue window, along with the windows and dialogs the program opens. On a large screen they look tiny next to the enlarged card table. All of these should follow one common scale taken from the main window's size, never below normal size, so that the whole program grows together. Remembered window positions should still behave sensibly.

Today `MDIKSTR::ScaleTexts` works out a scale from the main window's width and height against the default size in twips. It clamps that scale to at least 1.0 and passes it only to `FormWhy::ScaleTextFont`, which resizes the text box's font and the coach note's font. Every other tool form lays out its children at fixed `Twips(...)` positions. The score pad also paints its bars and lines at fixed twips. The tests depend on this: they expect the bids cell at `Twips(25), Twips(600)`, the pad's game label at `Twips(735), Twips(480)`, and the hands window at `Twips(1650)` once the pad is up.

I want one scale per main window, kept as `toolScale_` in `ScaleTexts`, and applied to every MDI sub-window's form through a shared helper. The hands window and the bidding box are the exceptions, because they already scale with the table's own layout. A form that positions or sizes a child itself has to be able to opt out of the generic treatment. `FormWhy` places its text box and note itself, and `FormScore` fits each label's font to its value. A per-form ad hoc font scale, like the existing one in `FormWhy`, would have to be repeated everywhere and would miss geometry. So `FormWhy::ScaleTextFont` goes away. In its place, `PlaceText` measures its top with `Scaled` and runs again on a font change. `FormScore` likewise refits its labels on a font change and paints its lines through the scale.

The sub-windows' title bars keep the main window's size. After the scale is applied, the bids, played, score and Continue windows are adjusted to their new size hints. If the Continue window changed size, it is placed clear again. Top-level windows and dialogs owned by the main window take the scale when they are shown, and at once if they are already visible. I recognise them by window type and parent chain, which rules out the main window itself and anything that is not a window.

There are edge cases. The scale never drops below 1.0, so at the default size nothing moves, but the test window may well be larger than the default. Rounding goes through `std::lround`, and the tests must round the same way or they will be off by a pixel. Remembered window tops are stored as pixels times 15. If the user moves a window to a height that is relative to a scaled size, the stored value has to follow that pixel position exactly. The program keeps windows at the left edge, so x is reset to 0, and the test must not scale x.

The tests need to change to match. The bids cell and the pad's game label positions should be compared against `Scaled(widget, Twips(...))` of the widget in question. The hands window's x after the pad opens should be `Twips(1650)` times `w->ToolScale()`, rounded. In the window-position test, the moves and every expected top should go through a small lambda that scales a pixel count by `ToolScale()`. That way, "same place relative to size" holds whatever the scale is, and the remembered twips are at(n) times 15.

What the tests should pin down: child geometry inside the tool forms follows the window's scale; the pad pushes the hands window aside by its scaled width; remembered heights survive closing and reopening the pad at the scaled position; and the x coordinate is still forced to the left edge. `ToolScale()` presumably needs a public accessor on the main window for the tests. The shared scaling helpers also belong in a header of their own that the tests can include.